Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some include and using lists are out of order. Some trailing comments are over-padded. The tests should be brought back in line with the formatter so that a formatting check passes and later edits give clean, review-friendly changes. Test behaviour must not change.

In this analysis test file there are two places that break the formatting style. The helper `last_publication` packs its whole body onto a single line that is too long. In the extracted-mode test, the `EXPECT_EQ` puts the `std::vector<std::string>` literal right after `log_texts(messages)`, which forces the continuation strings far to the right. The right fix is to run the project's formatter over the file rather than hand-tune it. That gives a `last_publication` body spread over three lines, and the vector argument moved to its own continuation line with the string pieces lined up under it. The adjacent string literals still join into the same message, so the text the test checks does not change, including the UTF-8 em dash bytes.

The same pass has to cover the other test sources so the tree is consistent. That means sorting includes and using-declarations alphabetically, wrapping long `EXPECT_EQ` and `ChangeCase` lines, and cutting the padding before trailing comments. Reformatting could also pack other calls tighter, such as a `change_params` call, where they fit within the limit. No new test is needed. Success is that every existing test still passes and a formatter check reports nothing to change.